The UI bench's "report to PDF" figure builds its PDF with its own copy of the writer setup. Now that Save as PDF and Print both send one shared in-memory PDF of the report, the bench can drift from what users actually get. It should time exactly that shared PDF, and it should fail loudly if the PDF comes out empty.

Right now reportToPdfMicroseconds opens a QBuffer, builds a QPdfWriter on it, applies reportPageLayout, and paints the page into sheetRect with a QPainter. That is a hand copy of what savePdf used to do. The report output code is moving to a single reportPdf(page) that returns a QByteArray. That function also sets the title and creator, checks painter.begin, and lets the writer finish the file. savePdf writes those bytes, and printReport hands the same bytes to CUPS through printPdf. So the bench should call reportPdf and drop its QBuffer, QPainter and QPdfWriter includes. Then it measures the real path, title and creator included, and cannot fall out of step when that path changes. I will also extend the comment so it says the figure covers Print as well.

The QByteArray returned by reportPdf is held in the timed section, and its destruction falls outside the timing. The emptiness check comes after the sample is pushed, so it costs nothing in the measurement. If the PDF is empty, nothing was laid out, and the number would be meaningless. Aborting is better than reporting a fast, empty timing. If the page cannot be laid out, reportPdf throws, and that already stops the bench. Nothing else in this file should need to change.